Under a cap on address space (for example `ulimit -v`), the host cannot start. Reserving the block fails outright because the full growth limit cannot be mapped, even when the starting size would easily fit. The reservation should succeed with whatever room the cap allows, as long as the starting size fits, so that constrained environments can still run the engine.

Today `ReservedBlock::Reserve` makes a single `PROT_NONE`, `MAP_NORESERVE` mapping of `RoundUpToPage(limit)` and returns false if that fails. Under an address-space rlimit, a large limit is refused even though only the first `bytes` are ever made read-write at the start. I want to keep as much growth room as the cap permits. So I retry with the limit halved each time, keeping it a multiple of 8 with `& ~size_t{7}`, and stop once another halving would fall below `bytes`. If every try fails, I make one last attempt at exactly `bytes`. I record the reduced value in `limit_`, so callers such as the host's `SourceLimit()`, which reads `gBlock.limit()`, see the smaller block.

Reserving only `bytes` straight away would also work, but it would give up growth that the cap might well allow. The masking can put the halved value a few bytes under `bytes` when `bytes` is not a whole number of cells. I should check that callers pass cell-aligned sizes, because otherwise the later `mprotect` of `RoundUpToPage(bytes)` could reach past the mapping. A test should run under a lowered `RLIMIT_AS` in a child process. It should check that `Reserve` succeeds and that `limit()` is less than the requested limit but at least `bytes`. It should also check that `limit()` is unchanged when there is no cap, and that the existing rejections still hold.